Generating a test WAV gives no sign of how far it has got and cannot be stopped. A failed or interrupted run leaves a truncated file in place of the good one that was there before. When the file cannot be opened, the message does not say which path failed or why. Generation should report progress and accept a cancel. An existing file should be replaced only by a complete one. The open error should name the path and the reason.

Today GenerateTestFile opens settings.m_strFileName with platform::COutputFile, creating or truncating it. If a write fails, the header comment says the partial file stays. The only feedback is BeginWait and EndWait, then at most one message, and "File open failed!" goes out with nothing about the path or the cause. I am adding progress reporting and a cancel check after each chunk of frames written. On the per-frame path that is every 65536 frames and at the last frame; on the block path it is each round the sink consumes. A cancel throws and unwinds to a single exit that shows no message. The open failure moves to a detailed message carrying "PATH: REASON". The new feedback methods get default bodies so existing callers keep compiling.

The replace-when-complete behaviour belongs to COutputFile, which probably writes to a temporary beside the target and renames it at the end; that needs a look. The header comment here has to say all of this. Tests should pin down several things: the progress counts rise and end at the frame count on both paths, and a cancel shows no message. After a cancel the old bytes should still be there with no temporary left, and the open-failure detail should begin with "path: ".